The JUnit report can only go to an ordinary file today. Asking for it on standard output with "-", on the null device, or into a pipe or FIFO gets refused. A pipe with no reader would only fail after the whole run. A log written to standard output is never compared with the other outputs, so redirecting standard output to the same file as the report or results goes unnoticed until one overwrites the other. The report should accept these places, catch such clashes up front, and explain refusals in the same words the logs use.

Right now `CheckRunFiles` collects the outputs and inputs and identifies each one. It then compares every output with the outputs before it and with the inputs. As its last step it calls `CheckReportWritable`, which runs `ProbeReplaceableFile` on the `--junit` path and builds its own wording for each `OutputFileError`. Two holes follow. Log paths that are empty, meaning standard output, are skipped completely, so a redirected standard output never takes part in the collision check. The report also follows a single rule: it must be a regular file that can be replaced whole at the end. For "-", `/dev/null`, a FIFO or a Windows named pipe that rule makes no sense, because none of them can be replaced. The probe therefore rejects them, probably as `NotAFile`.

I would rather not add more special cases to `CheckReportWritable`. Instead I want the report handled like the logs, driven by the shared `ClassifyOutput`. For a device or pipe it opens a stream up front with `OpenOutputFile` and writes it at the end. A "-" goes to stdout. For a file it keeps the current behaviour: probe at startup, and at the end probe again and call `ReplaceFileAtomically`. The end probe is needed because a link or folder may have appeared at that path during the run, and the report must never be written through such a link. Opening pipes early matters too. A pipe that nothing reads then shows up as `NoReader` before any bytes go to a port, which fits the "refused before anything is sent" rule the run already follows. This logic belongs in a small object that holds the path and the stream, so `RunPorts` can open it next to the logs and write `JunitXml(reports)` at the end. I'll put `junit.Open` before `logs.Open` so a refused report leaves no freshly created log behind.

The refusal wording moves into one `OutputRefusal(error, detail)` so that logs and the report describe a symbolic link, hard links, a missing folder, a missing reader and so on in the same terms. The report's text then becomes "the JUnit report \"…\" could not be written at the end: " followed by that reason. Tests that match the old "--junit: the report…" text will need updating. The Windows side needs `ERROR_PIPE_BUSY` and `ERROR_PIPE_NOT_CONNECTED` mapped to `NoReader`.

For the collision check, a standard-output log gets a real identity from `IdentifyStandardOutput`. That gives none for a terminal or the null device, so only a disk file can clash. The report or results landing on the same file is then refused. Outputs classified as `Device` are skipped, because two outputs sharing `/dev/null` do no harm. Pipes still take part in the check.

A few edge cases need care. A symlink to `/dev/null` counts as a device and is fine. A symlink to a file, or to nothing, stays `SymbolicLink` and is refused both by the open and by the probe. A folder is `NotAFile`. When the report goes to stdout, the write should use the console-aware `WriteText` and check `ferror`. A stream report is written once and closed, with the result of `fclose` counted. The destructor closes the stream unless it is stdout. The `RunFile` initialisers need the new `device` field set explicitly.

For tests, I'd pin the node-kind table on POSIX: nothing yet, a regular file, a link to a file, a link to nothing, a link to the null device, and a folder. For each refused case, `ClassifyOutput`, `OpenOutputFile` and `ProbeReplaceableFile` must agree, and an unrelated file must stay unchanged. In the refused-files run test, every symlink in the folder should still be a symlink with the same target afterwards. Messages that include the test folder's path need a placeholder.